Hostile documents still cost far too much. A single line of tuplet openers makes each opener walk to the end of the line and back, so 32000 of them take about 24 s. A text record of one long line has every word drawn and kept, even far past the page. Both cases should open or fail quickly with bounded memory. The hostile-document tests should prove this at larger sizes.

Right now the hostile-document test feeds 32000 "T" tuplet openers into mem.datap and a text record of "lorem ipsum dolor sit amet " repeated 40000 times. They hide two costs. Each tuplet opener scans to the end of the line and back, which makes the work quadratic. The text layout draws and keeps every word of the line, long past the page edge; at two million characters that comes to roughly 350 MB. I want the tuplet opener to find its partner without rescanning the line, and I want text layout to stop keeping words once they are beyond the page. I still need to look at the parser and renderer code to find where those two loops live.

The tests need to grow so that a regression cannot slip back in. I am moving to 200000 openers and an 80000-fold repetition, which is about two million characters on one line. The old quadratic code would take hours on that, so the time limit in the test would catch it. The checks themselves stay as they are: the tuplet case must still open and give pageCount() of 1, and the text case only has to open. The tools-side hostile test must change too. Its "32000 tuplet openers" entry moves to 200000 and keeps the render and export steps. I will add comments that say why these sizes were chosen.